Error messages fall short in two cases. When copying or moving a folder fails on one entry inside it, the message should name that entry by its path relative to the item. When an extract or copy stops because the disk is full, the message should state the space needed, the space available and the archive involved, in both English and Japanese.

localizedErrorMessage already covers plain runtime errors and filesystem errors, with exact texts for each language. It does not yet cover two cases. One is a failure on a single entry deep inside an item, such as a permission-denied error on "/src/project/docs/2019/f5" during a copy. The message should begin with the quoted relative path "project/docs/2019/f5" and not the bare absolute path, so the user can see where in the tree it broke. The other is running out of space. Numbers alone are not enough there: the message should give sizes in readable units. 2'000'000'000 bytes should read "2 GB" and 8'000'000 should read "8 MB", which means decimal units. It should also carry the file name big.zip.

I plan to model both as their own error types: an entry error that wraps the underlying filesystem_error together with the relative name, and a space error that carries the operation, the path, the bytes needed and the bytes free. The formatter can then pick them out by type and not parse strings. The tests should pin the quoted prefix for the entry case in English. For the space case they should check both sizes and the file name in English, and the "2 GB" text plus the word 空き in Japanese. Using contains rather than exact equality keeps the wording free to change.